Saving a simulation into another project directory is unreliable. The check that no run is going on there happens before the save and is not kept during it, so a run can start partway through. An interrupted copy can leave half a series behind. Deleting or renaming a simulation is not blocked while a run of it is going on in another process. Separately, a release set up anew at 0 s can be written as a first time step next to the later time steps of another state. Saves, loads, deletions and renames should each see a consistent series.

Today a save into another project directory runs in two steps. Before any file is written, `SaveProjectAs` walks the subtree and asks each object for `SaveRefusal`. The simulation refuses if a live run holds the target's lock. After that, `SaveData` copies the series and returns a count. Nothing is held between the check and the copy. So a run that starts in between, in any process, races the copy. A copy that stops halfway leaves an incomplete series in the target, and the next load reads it as though it were whole. Deletion and rename get no such check at all.

My plan is to replace the refusal question with taking the hold itself. `HoldDirectory(directory, change, holds)` takes the target's run lock, and for a deletion or rename the directory's lock as well. It adds them to an `AK_DirectoryHolds` that lives until the save finishes, and returns false with the error text if another writer has them. I am not keeping `SaveRefusal` next to a separate lock, because refusing and holding are the same act. Only holding closes the gap.

The simulation stages its copy while it holds the lock. It keeps that staged state in a `SaveInto` referenced through a weak pointer, and `SaveAttributesInto` puts it in place together with the saved attributes. The copy lands whole or not at all (SW_SeriesCopy). A load first finishes any interrupted copy, under the lock. The process holds the copied series afterwards only if it held the source throughout. `SaveAs` also has to ask for the hold when it is called alone. A refusal there leaves the object's project directory unchanged.

The second problem is the state at 0 s. After a replay that cannot find its time step, `LoadTimeStep` currently calls `_series.Take`. That lets `WriteTimeStep` save a 0 s file beside the later steps of another run. I will call `_series.Drop()` instead and mark `_setUpAnew`, which `HoldRelease` also sets and reading a file clears. In `WriteTimeStep`, a state under `0.5 * DeltaT` with no series held passes the gate as `SW_SeriesChange::Anew` when there is no newest step or the newest is below `0.5 * DeltaT`. If a later step exists and the state was set up anew, the write is refused and the user is told to "Run" to start over. `LoadTimeStepFile` takes the series under the lock it already holds.

`RecordTimeStep` loses its `always` bypass. Every record now goes through the gate with a change kind: `Record` for the held state, including what `DeleteTimesteps` leaves, and `RecordNewest` for a run that is gone. When the gate refuses with a failure, a warning says which step was not recorded. `SeriesLapse` also needs to report a series stamp it cannot read, not treat it as unchanged. The header comments for `SaveAttributes` and `SaveTimeStep` must describe these rules.

Tests should cover these cases:
- A save into a directory where another process is running is refused, and the target is left untouched.
- A copy cut off midway is completed, or discarded, by the next load.
- Deleting or renaming during a run is refused.
- A 0 s save after a replay with later steps present is refused with the message.
- The same save where no later steps exist starts a fresh series.
- A failed record produces the warning.